The economy test helper that bundles a map with its economy is called simply TRanch. The name is generic enough to clash, or be confused, with other ranch types in the project, and it does not say that it belongs to the economy tests. I'd like it renamed to a name clearly scoped to the economy test support, with every test that uses it and every test behaviour left unchanged.

Today TRanch is a small struct in the economy test support header. It holds a TMapa and a TEconomy, with helpers such as Days and PastureAt. MakeBoxRanch, MakeRiverRanch and many tests take it by reference, including the EcoFile round-trip and refusal tests here. A bare TRanch reads like a game type rather than a test fixture. It could also probably clash with another ranch type elsewhere, so I'll check for one. I'm renaming it to TEcoRanch. A namespace or alias would keep the vague name visible at each call site, and a plain rename keeps every signature honest. This is a rename only: fields, default arguments and function bodies stay the same.

Every spelling has to move together: the struct, the out-of-class definitions of Days and PastureAt, the declarations and definitions of MakeBoxRanch and MakeRiverRanch, and locals in the pasture, economy and file tests. That includes lambda parameters in RefusalsChangeNothing and the State helper. In the support source I'll also put the includes in sorted order while I'm there. No new test is needed. The existing ones, such as the save/load byte equality in EcoFile, must compile and pass exactly as before, and that confirms nothing changed but the name.